Fennelwick mini-apps cannot yet be hosted in their own windows from the shell. The only Fennelwick command the shell exposes is the availability check. Hosted windows need their open flow and their guest commands reachable through the same command table, so that the shell and the guest pages can invoke them.

Today fennelwick_commands returns a braced list holding one entry: the task_command for check_fennelwick_availability, which takes FennelwickIdsArgs and sits behind main_shell_guard. The hosted-window work brings a set of commands for opening windows and for guests. Those commands probably have their own guards, depending on whether the caller is the main shell or a guest origin. I would rather have that module own its list through hosted_window_commands than list each spec here, since the guards and handlers live with that module.

So this function should start from hosted_window_commands() and then append the availability check, leaving its name, guard and handler as they are. That also means including the hosted_windows header. One thing still needs a look: the combined list must not contain duplicate command names, or registration may clash. A test should check that fennelwick_commands exposes both the availability check and the hosted-window commands.